Two test helpers do the same job. FakePlayers hands out fake media players from the services, and FakeDecoders hands out fake audio decoders. Each keeps track of the latest fake it made and forgets it once that fake is destroyed, and each has its own copy of that logic. The duplication invites drift, and adding another fake kind means writing it all again. One shared mechanism is wanted.

Today FakePlayers::installIn sets services.makePlayer to a lambda that builds a FakePlayer and stores it in latest. It also connects QObject::destroyed so latest resets to nullptr, but only if it still points at that player. FakeDecoders does the same thing for makeDecoder and FakeDecoder, line for line. One shell test even writes its own makePlayer lambda that captures a raw pointer with no destroyed handling at all. I'll pull the common part into a class template over the fake type. It holds latest and offers a maker templated on the interface, which returns a std::function producing std::unique_ptr<Interface>. That needs <functional>. Keeping the interface as a separate parameter lets each struct assign to its own Services slot without the template knowing about Services.

FakePlayers and FakeDecoders then shrink to one-line installIn functions. The decoder header has to include this one to reach the template. Edge cases stay as they are: the lambda captures this, so the helper must outlive the services, and the nullptr reset only fires when the destroyed fake is still the latest. Tests should confirm that latest follows the newest fake and clears when its owner deletes it. I'll also move that ad-hoc shell test over to FakePlayers.